When the animated wallpaper is running and the user's screen saver from the same product starts, the wallpaper keeps rendering and playing its sound and music behind it. That wastes GPU and audio. The wallpaper should pause while the screen saver runs and then resume by itself once the screen saver has ended.

The header file has one per-user channel, m_Channel, that is opened right after the instance lock is acquired. PollInstanceEvents handles only the close event and the reload message. Nothing tells a running wallpaper that a screen saver has started. So I send a pause message whenever a non-wallpaper instance opens its channel, and I put that in a protected OpenInstanceChannel so a test subclass can call it. The wallpaper remembers the request in m_bPauseRequested and acts on it once a second in PollScreensaverPause, which is timed by an injectable m_PauseClock. Resuming needs no second message. The wallpaper checks whether the screen saver's instance lock is still held, which also covers a screen saver that crashes. m_bPausedByScreensaver makes sure it only resumes a pause it caused itself.

The resume path has to rebase the global timer. It should only unmute sound and unpause music when the wallpaper itself muted or paused them. A test should build a wallpaper app with a fake clock, post the pause event, and check that the app stays active until more than a second has passed and then pauses. It should then show that the app resumes once the lock is released. A second test should check that a screen-saver start posts the pause event.